When a chart has been drawn and a new load of beacon files then starts, picking a parameter for the x axis while that load is still running gives a wrong plot. The chosen parameter's values are read from the new records, but the y values are still the ones read before the load. Each point can therefore pair an x from one beacon with a y from another. Choosing a parameter for x mid-load should show each point with the x and y values of the same beacon, taken from the records as they are now.

Today, when HistoryChart::setAgainst gets a different row, it changes request_ in place. It sets the axis to AgainstParameter and sets xRow. It then builds against_ with parameterSeriesLike from base() and the store, completes it with completeSeries, and calls rebuildPlottable. The y series stay exactly as they were last read. If a load has started since the last draw and replaced the records in the store, only the new x series comes from the new records. The old y series is kept, and the two get paired by index. The plot then shows x values from one beacon beside y values from another.

One option is to re-read only the affected y series in setAgainst. But draw already knows how to read every series from a store for a given request, so duplicating that logic would be fragile. I'd rather copy request_ into a local ChartRequest and set its axis and xRow there. Then I call draw(*store_, request), which reads all series again, x included, from the current store. Building the request as a copy, not editing request_ first, probably matters. The early return that checks request_.against() and xRow would otherwise compare against a state that draw itself is about to set. I still need to confirm that draw handles against_ and checks the right action. The existing guards stay unchanged: the store and chartable-row check, checking the action, and returning early when the same row is already on x.

There are edge cases to think about. Records can still be arriving while the choice is made, so the count read at that moment must be the count plotted. Beacons past the ones already read simply do not appear yet. Choosing the same row again should still do nothing.

For the test, I want a real load that is still running when the choice is made. I'll extend beaconsWithElevation to take a starting beacon index so a second file can carry different values for the same number of beacons. I'll open 15 beacons, then write 15 more starting at beacon 40 into a second file, and resize that file to a large size with trailing zeros so the load keeps going. A zero-interval QTimer polls until isLoading() is true and recordCount reaches 15. It then triggers againstAction(101) and checks three things: pointCount is 15, an against series exists, and for every beacon chart().valueAt matches that beacon's stored row value while againstSeries()->values matches its value at row 101. Then it closes the form to stop the load. A final check that the choice really happened guards against a load that ended too early, so the test cannot pass without exercising the mid-load case.